Several source files each keep their own private copy of the same small character helpers: hex digit value, ASCII lowercasing and, in one place, UTF-8 sequence length. These copies should go, and every caller should use one shared definition, so the behaviour stays the same and later fixes land in one place.

In the GUID code, ParseGuid uses a local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseGuid rejects a pair when either half is negative. The JSON unquoting code has an identical HexValue. The conninfo code has a different pair: IsHexDigit, plus a HexValue that uses a bit trick and only gives a sane answer after the check passes. I plan to delete all of these and include the shared ASCII header, calling HexDigitValue everywhere.

A separate predicate is not worth keeping. The "value < 0" check covers validation on its own, so UriDecode can both check and decode with a single function. LowerAscii replaces the local Lower in the same way, and ValidUtf8Length takes over Utf8Length in the JSON code.

The shared HexDigitValue must return exactly the old values, including -1 for characters that are not hex. Tests should cover mixed-case GUIDs, a non-hex character in a GUID being rejected, "%zz" and "%4A" in a URI, and a \u escape written in uppercase.